The production header declares convertFrameReference, a plain loop that serves only as the yardstick for convertFrame in tests and benchmarks. Test-only code should not be part of the shipped interface. The reference should live with the test support code, and tests and benchmarks should keep using it unchanged.

Right now this header declares convertFrame, convertLeadingRows and convertFrameReference side by side. The comment on convertFrame says its result is exactly that of convertFrameReference. The reference is only there so tests and benchmarks have something to compare against, yet it is part of the library's public interface. I could leave the declaration here and merely mark it as test-only. Moving it out is cleaner, because then nothing in the production build can come to depend on it. I'm taking the declaration out of this header and pointing the convertFrame comment at a plain loop kept under tests/support/.

The definition probably moves along with the declaration into test support, behind a FrameReference.h header. Every user then needs that include: the recording test, the conversion-path test, the live-capture test and the benchmark. The build has to compile the support source into the test and benchmark targets, and that still needs a look. The reference has to keep the same signature and the same mapping, so the existing comparisons still pin convertFrame to it for one-sample and three-sample layouts. If any test passes, or fails, only because the files moved, something went wrong in the move.